Removing ads from a large text cannot be interrupted. Once RemoveAds starts, it walks every line to the end, even if the user wants to cancel. Ad removal should honour a cancellation request the same way the other long operations are being made to, so the user is not stuck waiting.

RemoveAds gathers the local and online rules. If any rules exist, it hands them to CleanLines with apply set to true. It then reports the count of changed lines. CleanLines loops over every line of TxtLines and has no way to stop early. CleanLines is gaining a std::stop_token parameter that defaults to empty and is checked every 1024 lines. RemoveAds therefore only needs to accept a token and pass it through. I default the token to {} in the header so existing callers keep compiling and behave as before.

A stopped pass still applies the lines it has already cleaned. RemoveAds then reports the partial count in changedLines and in its "已经处理广告" message. That matches the CleanLines comment, so I don't discard the partial result. The caller that runs this on a worker thread probably still needs to supply a real token, and that is worth a look. A test should request a stop before the call and confirm that no lines change and an empty message comes back. A second test with a default token should still clean every line.